The JPEG decoding helpers and the image loader still report failure in the old way. They return a bool and leave a message in an optional string out-parameter, or they keep it to be fetched afterwards, as with LastError(). The JPEG decoder also has its own private status enum. Meanwhile the rest of the code base reports failures with a shared status value that carries a code and a detail. The tile-making code should work with decoders that report their outcome through that common status. Callers should then be able to tell "too large" and "out of memory" apart from "cannot read", and the same messages should keep reaching the user.

In this file several call sites still follow the old convention. FromExifThumbnail calls DecodeEmbeddedJpeg with a nullptr where the error string would go. FromJpeg calls ReadJpegHead as a plain bool, and it declares a local std::string error only so that DecodeJpegReduced can fill it in for Fail(error). FromDecoder checks a bool from TFI_Image::LoadFromFile and then pulls the message out of image.LastError(). The decoder side now returns a TStatus. TJpegResult has dropped its TJpegStatus enum and its Reason string and holds a TStatus instead. The free functions no longer take a std::string* error. The old call shapes here therefore stop compiling.

I want to change as little as possible in this file. Where a caller only needs yes or no, I call .Ok(): the EXIF thumbnail path, where any failure just means falling back to the full decode, and the head read, where failure simply skips the quick size. Where the message is passed on, I keep it in a TStatus and give its Detail to Fail. That keeps the text the user sees unchanged ("cannot read: ...", "image too large (W × H)").

In FromDecoder I bind the status in an if-initialiser and move the Detail out of it, since the status goes out of scope with the if anyway. I could pass the whole TStatus up instead of rebuilding it through Fail. That would keep the code, but Fail is this file's shared helper and it probably sets the code that tile errors use, so I leave that choice alone. The profile out-parameter on DecodeJpegReduced stays. A test should check that a damaged JPEG still produces a failure whose detail starts with "cannot read: ", and that a file whose head is unreadable still falls through to the reduced decode.